The records code keeps identical private copies of small helpers in several source files: the query prepare and execute steps that report errors, and the little-endian append and take routines. The copies can drift apart. Each helper should live in one shared place that these files reuse, with no change in behaviour.

In this file, Exec binds each value in the list by position, runs the query, and copies lastError().text() into the error argument when it fails. Prepare does the same for query.prepare. Another records file has word-for-word copies of both. The byte-encoding files also repeat the Append and Take templates around qToLittleEndian and qFromLittleEndian. Nothing is broken yet, but any fix made to one copy has to be made to every copy by hand.

I am moving the query helpers into a records/querysteps.h header under a querysteps namespace. Each file then pulls them in with using-declarations. That keeps the short names Exec and Prepare, so RunPlain and the other callers stay as they are. The shared versions must keep exactly the same binding order and error text. Existing tests of database failures should still pass unchanged, and that is the check that behaviour did not move.